A damaged settings record can currently hold a per-file entry whose shape doesn't fit the file's format. Merge or removal then works from that entry as if it were valid. Instead, a mismatched entry should be rejected as a damaged record, with the record's location named, before any settings file is touched.

Right now settings_file_record takes the whole record and a file path and returns that file's part, or null when the file isn't named. It never checks whether the part looks like something a merge of that file's format would have written. The record is what removal restores from, so a corrupted entry flows straight into merge_openclaw_config_text or the dotenv restore and gives undefined results. I'd rather validate at the single point where the entry is pulled out than teach every merge routine to distrust its input. The helper then needs to know two more things: the record path, so the AgentSettingsError can name the damaged file, and the format ("dotenv", "claude_settings", "openclaw_json5").

Callers pass these along. The OpenClaw compose and removal paths use FORMAT for the config and "dotenv" for the .env, and the Claude caller probably passes "claude_settings". A null entry must still mean "not recorded". Tool-config code probably translates AgentSettingsError into ToolConfigError, as its lock helper does. Tests should cover a wrong-shaped entry for each format throwing and naming the record path, and a well-formed or absent entry passing through.